When the capture device overruns, or comes back from a suspend, the ring buffer quietly goes on after a gap. Nobody reading the captured audio can tell that frames were lost. The lost audio should be reported, so any thread can ask whether a gap happened since it last asked.

Today FillLoop handles two error paths. On -ESTRPIPE it keeps calling snd_pcm_resume while that returns -EAGAIN and stopping_ is not set, then continues if the resume succeeded. For an overrun, or a resume that needs a fresh start, it calls snd_pcm_prepare and snd_pcm_start, and the ring skips what the device dropped. Neither path leaves any trace. Failure() only covers fatal errors, so a recording with a hole in it looks complete.

I'll set an atomic overrun_ flag on both paths. On a suspend I set it before resuming, because even a clean resume means the time spent suspended is missing from the ring. I'll add TakeOverrun(), which exchanges the flag back to false. Several losses between two polls then collapse into one report, and any thread can read it without locking. A counter would be an alternative, but a yes/no signal per poll seems to be enough. The consumer probably still needs a look to decide how it reports the gap. A test should force an overrun, expect TakeOverrun to return true once, and expect false on the next call.